When the program is installed system-wide, with the executable in bin/ and its private files in lib/corvane/, the fault report's message box never appears. The launcher only looks for the corvane-faultbox helper next to the running executable, and that only works in the build tree. It should also find the helper in the installed location, so that crashes on installed systems still show the message box. A helper beside the program should still take precedence.

Today prepare(nullptr) reads /proc/self/exe straight into path_. It then finds the last slash and overwrites everything after it with kFaultBoxProgram, as long as the folder plus the name fits in path_. On an installed system that names bin/corvane-faultbox, which does not exist there, so show() cannot start anything. I want to split the path logic out into prepareForProgram(programPath), so that tests can point it at a temporary tree instead of at the test binary. prepare then only reads /proc/self/exe into a local PATH_MAX buffer and hands that off. The new function copies the folder into path_ and checks with access(X_OK) whether folder + "../lib/corvane/" + helper is executable. It then switches to the path beside the program, and only goes back to the installed path when that one is installed and the beside one is missing. The result is that the beside path wins, the installed one is the fallback, and when neither is executable the beside path stays, so show() fails to start as before.

The size check has to cover the longer installed form, so I add kFaultBoxInstalledFolder's length to the bound. I keep the ../ form rather than canonicalising, because this runs while allocating is still allowed but must stay cheap. A program path without a slash is refused and leaves ready_ false. The tests should cover only the installed helper, both helpers present, a non-executable installed file, and a bare program name.